When a command such as undo, redo, paste, delete, select all or a reorder runs while a mouse drag is still under way in the layout view, the drag and the command collide. The view can be left confused and the history can be left inconsistent. Any running drag should end cleanly before the command acts. A move, a resize or a box being drawn should finish where the mouse last was and become its own undo step. Pressing Esc while drawing a box should drop that box with no step.

Today a drag keeps its state (captured, mode, focusRect) until the button comes up. A command from the menu or a shortcut can arrive in the middle of it. Undo and redo only cancel the current tool when it is not SelectId, so a move or resize under way just continues on a history that has changed under it. BoxTool has no cancel of its own, so Esc during a box draw leaves the pending AddShapeStep and its shape in place. I want one static Tool::endDrag that finishes cleanly. For SelectId and BoxTool it replays release at s.last, so the edit commits as a normal step. Other tools except ZoomId get cancel, the same as Esc. Then captured, mode and focusRect are cleared, so the later real release does nothing.

The controller wraps this in a SelectionChange and then refreshes the commands. MainWindow calls it before every command except CancelTool, so that Esc reaches cancel instead of committing the box. The edit functions also call it directly, so paths that do not go through MainWindow are covered as well. BoxTool::cancel removes the shape only when the pending step is not registered yet, and before that it repaints the shape and then discards the pending step. Tests should check three cases. Undo during a move first records the move and then undoes it. Esc during a box draw leaves no shape and no step. A release after endDrag is a no-op.